Reading a number far outside a double's range gives the wrong result when its exponent's sign disagrees with its real size. A huge mantissa with a negative exponent should read as infinity, and a tiny mantissa with a positive exponent as zero. Signs and subnormals must survive.

ReadNumber probably decides between overflow and underflow by looking at the written exponent alone. For "1e-999" or "-2e308" that works. But 330 nines followed by "e-3" is still around 1e327, and "0." with 340 zeros then "1e10" is still around 1e-331. Judging by the exponent's sign gives the opposite answer in both cases. The fix should work out the number's effective magnitude from the mantissa's digit position and the exponent together, then round to infinity or zero. Special-casing long digit strings would not be enough, because leading zeros after the point push the magnitude the other way.

Edge cases matter. "1e-310" is subnormal and must keep its value, not flush to zero. "0.001e-322" falls below the smallest subnormal and must become zero. A negative underflow such as "-1e-999" must give negative zero, so the sign has to be applied after rounding. The test checks each case against its expected double and checks std::signbit for the negative-zero case.